The phrase player, the drum player and chord detection each keep their own copy of the phrase-loop stepping logic. Each copy places itself in a slot, finds the next event, handles swing, wraps past the last event and works out the due offset. The copies have already started to drift: chord detection allows a thousandth-of-a-beat tolerance when deciding an event is behind the position, and the players do not. Any fix to loop timing now has to be made three times. I want one shared piece of behaviour for stepping through a looped phrase, used by all three modules. Timing must stay exactly as it is today, including chord detection's tolerance.

Today PhrasePlayer holds position_, next_ and wrapped_ as loose members. startPhrase folds the requested position into the slot's length, using "while position < 0" and "while position > length". It then looks for the first event whose time is greater than position less 0.001. If there is none, it pulls the position back a full length and starts at event 0. scheduleNext computes the swung event time t and the current beat p at the given sample offset. If t is below p, or if wrapped_ is set, it moves position_ back a loop length. It then gets due from phraseDueOffset and, once the event is sent, steps next_, setting wrapped_ when it wraps to 0. ChordDetection::resync and scheduleNextPhraseEvent do the same thing with the comparison "t < now - 0.001". DrumPlayer does it once per pad on PadState, whose fields are next, position and wrapped.

The cause is plain duplication. The state is three loose fields, and the logic that works on them is pasted into each module. I want a small cursor value type holding next, position and wrapped, with place() and advance() on it. Placing and advancing only need the slot and the event count. I also want one protected nextPhraseEvent on PhraseSlotModule. It has to live on the module and not on the cursor, because it reads beatsPerSample_, samplesPerBeat_, swingStep_ and swingDepth_. The only real difference between the callers is the tolerance when deciding an event lies behind the position. So that becomes a parameter: 0.0 for the players, 0.001 for chord detection. That keeps each caller's comparison the same as it is now. A shared constant would change behaviour for one side or the other.

There are edge cases to keep. place() assumes the slot has events and a positive length, because the while loops would not end on a zero length. The callers already return early or stop on an empty slot, and I will leave those guards alone. I will also note the precondition in the header comment. nextPhraseEvent still resets an out-of-range next to 0 before reading it, as the inline code does now. The wrapped flag has to be cleared inside nextPhraseEvent, so the pass after a wrap is handled only once.

Other code has to follow. Every use of position_ becomes cursor_.position: in process, in applyParameter's slot change, in the note-on path in midiEvent, and in the public position() accessor. midiEvent's direct resets of next_ and position_ become writes to the cursor fields. DrumPlayer's PadState probably needs to become a PhraseCursor, or derive from one, so that nextPhraseEvent(s, ...) and s.advance compile. I still need to check how PadState is declared and reset elsewhere.

Tests should pin the timing down exactly. Place at negative positions and at positions past the length. Place past the last event and check that it wraps to event 0 with the position moved back a length. Check the wrap on advance after the last event. Check swung due offsets. For chord detection, an event within 0.001 beats behind the position must fire at once and not a loop later, while the players keep the strict "t < now" comparison.